The edit-window tests reach into the controller's `frame` member to get at internals. They pass `edit->frame.completedBtn` to `actionDoneBtn` and `edit->frame.cancelBtn` to `actionCancelBtn`, and they compare against `edit->frame.videoSize`. That ties many test files to the exact layout of `frame`. Any reshaping of how the controller holds its buttons and video size would mean touching every such test by hand. The tests should reach these few internals through one shared point instead. The controller can then be reorganised without churning the trim, crop, rotate, watermark, subtitle, tabs, opener and previous/next suites, and the tests should keep checking exactly what they check now.

Today the trim tests finish a session by calling `edit->actionDoneBtn(edit->frame.completedBtn)`, and the same spelling runs through the other edit-window suites. The crop and rotate tests also read `edit->frame.videoSize` directly. Each of these names a field path inside the controller. So the tests know that a `frame` struct exists and what its members are called. The assertions do not care about that. They care that Done was pressed and what video size the window holds.

I want one small set of accessors that every test uses: `insides::doneButton(edit)`, `insides::cancelButton(edit)` and `insides::videoSize(edit)`. A `insides` namespace reads clearly as "test reaching past the public surface". There is probably already a test-support header these suites include, and the accessors belong there. Then a later change to the controller's layout touches only those functions.

I prefer this to adding `done()`/`cancel()` methods on the controller. That would widen the production interface only for tests, and the tests deliberately pass the sender widget to `actionDoneBtn` as a click would. I also prefer it to keeping the field paths and simply accepting the churn, since that is the problem itself.

The helpers must return the very same button object and the same `QSizeF`, so behaviour is unchanged. For the trim file, the Done paths still need to produce one result carrying `cutTimeRange_start`/`cutTimeRange_stop`. The invalid-range test still needs to produce no result and one `Trim_Range_Invalid` alert. Every suite that spells `edit->frame.` for these members needs the same swap: previous/next, ASan, tabs, opener, subtitle, rotate, crop and watermark. The cancel path in previous/next uses `cancelButton`. I should check that no other `edit->frame` access remains in the tests. Passing all suites unchanged in their expectations is the check.